After a reviewer flags glyphs and opens a new pass, the app keeps a snapshot of the previous font. When the designer ships a new build under the same file name and the font reloads, the reviewer has no reliable way to see which flagged glyphs actually changed against that snapshot. A reload should trigger a fresh change walk against the snapshot. Only glyphs that really differ, such as "W" between v4.300 and v4.400 of Harmattan, should be reported as changed, and the Changed filter should show exactly those items.

A new pass built from fixes keeps a snapshot in `previous`, and a frame-driven walk fills `changes` with the glyphs that differ. The test helper `walk_changes` runs frames only while `app.changes_running()` is true. That is enough right after `new_pass_from_fixes`, but a reload is different. `reload_font` probably has to note that a walk is wanted and let a later frame start it. If nothing has started yet, `changes_running()` is false, the helper runs zero frames, and `changes` is read stale or empty. I want to expose a `changes_pending` state and have the helper loop while either flag holds. The other option is to start the walk synchronously inside the reload, but that couples the reload to the walk and probably works against the frame-driven design.

The app side still needs a look. `reload_font` should keep `previous` intact and clear `changes`. It should mark the walk pending, and the frame loop should turn pending into running. `matches_filter` under `StatusFilter::Changed` has to consult `changes` by item name. Items are ordered by name, which is why "A" sits at index 0 and "W" at index 1.

The test pins down the sequence. Copy v4.300, flag "W" and "A", open the pass, and walk; the change set must be empty because the snapshot matches the loaded font. Then overwrite the file with v4.400 and reload. `previous` must survive, the walk must report exactly {"W"}, and the Changed filter must reject "A" and accept "W". The 10000-frame cap stays, so a pending flag that never clears cannot hang the suite.